When a package is loaded, the image loader overwrites a MultiMedia entry's Format with the media file's extension. On save, the producer's Format is then lost or changed, for example "PNG" comes back as "png". Readers that choose a decoder by Format may no longer get the producer's value. Format should survive a load-and-save round trip unchanged. Drawing should still know the loaded file's extension.

Today `MultiMedia` holds only `format`. Package access loads the image bytes into `data` and writes the file's extension over `format`, so one field serves two purposes. A saved document then carries "JPG" where the producer wrote nothing, or "png" where it wrote "PNG". The saved-forms check is meant to flag exactly that kind of departure from what was read. I'll keep `format` exactly as read. The extension goes into a separate `file_format`, which is not part of the XML, and a `drawing_format()` accessor returns `file_format` if present, else `format`. I prefer that over restoring `format` at save time, because the in-memory model stays faithful and drawing has one clear place to ask.

For an entry whose file is missing, `file_format` stays absent, so drawing falls back to `format`, which may itself be absent. The loader must now set `file_format` instead of `format`. Drawing code that reads `format` probably has to switch to `drawing_format()`, and that needs checking. Tests should pin down that the logo keeps `format` as nullopt while `file_format` and `drawing_format()` are "JPG". They should also check that the missing entry yields nullopt for both.